Each argument's expansion is looked up twice when the run records ahead: once while its journal window is recorded, and again when the argument is handled. Recording and handling should share a single lookup per argument, so they cannot disagree and the work is not repeated. Arguments with no recorded window, such as when recording ahead is off, must keep working as they do now. The same pass should also stop measuring listed names twice when they are screened for leftovers of a killed run. Behaviour and output must not change.

Today `recordWindow` walks the arguments of a window, calls `expansionAt(arguments, i)` for each one, and uses what it gets to build a `Planned`: the verdict, whether the system was asked for an identity, that identity, and the journal record. Only those four values are kept in `window.planned`. Later `runCommand` calls `expansionAt(arguments, i)` a second time for every name and passes the result to `handleName` next to `plannedAt(i)`. Any name inside a recorded window is therefore expanded twice, and its plan is split across two values that the caller has to keep paired.

The fix is to keep the expansion inside the plan. I put an `Expanded expansion` member first in `Planned`, build `planned` in `recordWindow` directly from `expansionAt`, and bind `expansion` as a const reference into it, so the existing reads of `expansion.pattern`, `expansion.nameAt` and `listed` stay the same. The four other fields then have to be assigned one by one, because rebuilding the whole aggregate would throw the stored expansion away. `plannedAt` has to be able to produce an expansion for arguments outside the window, so it takes `arguments` and, when `i` falls outside `window.first` plus `window.planned.size()`, returns a plan holding a fresh `expansionAt` with an unknown verdict and record -1, which matches today's default apart from the expansion.

I could have passed the expansion next to the plan, for example as a vector alongside `window.planned`, but that keeps two parallel sequences that must stay in step, and the signatures already pass `expansion` and `planned` together every time. Folding them together lets `handleName` and `handlePlainName` drop a parameter and read `planned.expansion`. In `handleName` the binding has to come after the early return to `handlePlainName`, since that path gets the whole plan anyway. The cost is that each `Planned` in the window now holds a copy of an `Expanded`. That is probably small, and it is bounded by the window, which stops once `journalWindow` entries have been recorded or the arguments run out.

Edge cases. When `ahead` is false, no window is recorded, so every argument goes through the fallback in `plannedAt`. That costs the same single expansion the handling path does now. Non-name arguments inside a window are still pushed with an unknown verdict, but they now also carry their expansion. That is harmless because `runCommand` only calls `handleName` for names. The reference to `planned.expansion` in `recordWindow` is taken before `planned` is copied into the vector, so it does not outlive its object.

The other part of the same cleanup is in the listing paths. `expandPattern` and `list` both called `isLeftoverName(name)`, which runs `strlen`, and then took `strlen` again right after. I add an overload that takes the known length, have the one-argument form forward to it, and reorder both loops to measure first. In `list` I also switch to `isDotOrDotDot` in place of the two `strcmp` calls, assuming it is visible there, which still needs a check.

A test should pin down that a run with recording ahead and a run without it rename the same entries with the same verdicts and output. It should include a pattern argument, a name beyond the first window so the fallback is used, and a leftover name that both listings skip. It should also confirm that each argument in a window is expanded only once, if the expansion can be counted.